The sample paired comparison that the recording tests build is small: 18 turns, 8 kept pairs and 4 blocks judged in only 3 rounds, with the later rounds hand-listed. Real runs go on for many more rounds, so the saved-and-read-back result gets little exercise on longer, multi-round comparisons. I want the sample to be a longer comparison with several rounds of two pairs each, and its stated judgement and comment kept consistent with its turns.

GeneratedPair fills a PairResult the way the coordinator does. It loops over 18 turns, giving pair i / 2, alternating sides AB then BA, and a round taken from a chained conditional: pairs below 5 are round 0, pairs 5 and 6 round 1, the rest round 2. Pair 2 is disturbed and rerun as pair 3, and the judgement is hard-coded as {true, 8, 4, 3, 1.03, 1.02, 1.04}. The chained conditional cannot grow past three rounds without another branch, which is probably why the sample stays this short. I'd rather have a fixture that looks like a run past its first few rounds.

I raise the turn count to 30, which makes 15 pairs and 14 kept after the dropped one. Instead of adding branches, the round becomes a formula: 0 for pairs below 5, then (pair - 5) / 2 + 1, so pairs 5 to 14 fall two a round into rounds 1 to 5, six rounds in all. The judgement counts go to 14 pairs, 7 blocks and 6 rounds. I leave the ratio, its bounds, the precise flag and the verdict string untouched, so any test comparing those still holds. The comment above the function has to state the new counts. The drift and the jump between two blocks come from the per-turn timing code, which I keep; with more turns the drift carries on longer, and tests that check recorded frame times or round boundaries still need a look so they agree with 30 turns and six rounds.